The shared helpers for the C interface engine tests are clumsier than they need to be. Each engine test has to remember to point the library's process-wide resource root at the bundled tree itself, and forgetting it gives confusing failures. Many tests also create their own scratch directory. The glove helper loads the bundled hand configuration twice per side, and several helpers are thin wrappers or take parameters that no test uses. I want the suite base to handle the resource root and a per-test scratch directory, and the helpers trimmed to what the tests need, with the same engine behaviour.

Right now `use_bundled_resource_root` is a free function that builds `kx_sdk_options` with the bundled resource path, creates an SDK, and destroys it straight away. The root is process-wide, so calling it once is enough for the engine to find hand resources. The catch is that every test, or every suite setup, has to call it, and a test that forgets depends on whatever ran before it. `BundledHandSuite` already owns the shared state: the private home directory, the home environment override, and both gloves. The resource root belongs there as well.

I'll do it in a per-test `SetUp` rather than in `SetUpTestSuite`. Because the root is process-wide, any test that points it somewhere else would otherwise leak that into later tests. Resetting it before each test keeps every test independent, and the cost is only one SDK create and destroy per test. The `ASSERT_EQ` on `kx_sdk_create` works inside a void member, so a failure stops the test cleanly. I'll fill the options with aggregate initialisation in the order struct size, ABI version 2, resource root. That depends on `kx_sdk_options` starting with exactly those three fields in that order, so I need to check the header. If the field order is different, I'll keep the named assignments.

For the same reason, the suite gets a `TempDir` member that is built fresh for each test. Tests that write overlay configurations can use it in place of making their own directory.

`BundledGlove` currently calls `hand::Config::load` twice, once for the kinematics and once for `TipMappingParameters::from_config`. I'll load it once into a member and pass that member to both. The member has to be declared before `kinematics_` and `glove_`, because members are initialised in declaration order. The glove options lambda becomes a small static helper. The side is also stored as a `kx_hand_side` when the glove is built, rather than as a string that gets compared on every frame. That lets the `input_record` wrapper go: it only forwarded to `hand::synthetic::engine_input` with the label "synthetic glove", and the glove can call that directly.

`engine_options` takes a `bone_config` argument, but `create_engine` never passes one. I'll drop the argument and stop setting `bone_config_path`, which leaves that field zeroed by the `{}` initialiser. In `step`, the memset and assign can be replaced with value-initialisation: the output struct is zeroed, the joint vector is sized to `kx_engine_joint_count` with zeros, and the struct size, ABI version and capacity are set after that as they are today. With map and optional unused here, those includes go. I'll leave cstring in place until I've confirmed nothing else in the header needs it.

Other test files probably call `use_bundled_resource_root`, `input_record`, or the two-argument `engine_options`, so I'll search for them and update them. Those tests should drop the manual root setup and use the suite's scratch directory. The check here is mostly a behavioural one: the existing engine tests should still pass unchanged once their call sites are updated. It's also worth having one test that points the root elsewhere, to confirm that the next test still finds the bundled resources. Left and right gloves should still produce inputs with the correct side.